The main window's manga tab is empty. The anime tab already shows its panels once the anime panels plug-in loads, but manga has no matching view. The manga tab should host the manga panels, kept hidden until that plug-in loads.

Today buildPages gives the anime tab a QVBoxLayout with zero margins on TabMainPanels. It puts a TAnimePanels into that layout, keeps the pointer in the global AnimePanelsPage, and hides the widget. TabMainManga gets nothing of the kind, so there is no widget for manga panel handlers to show. I'll follow the anime pattern exactly and not invent a separate lazy-creation path. I'll build a zero-margin QVBoxLayout on TabMainManga, construct TMangaPanels parented to that tab, store it in MangaPanelsPage and hide it. Then MangaPanelsLoad can presumably show it the same way the anime load does, and the main-commands code can watch MangaPanelsPage->MPanelMenu for hints.

One thing to check is the ordering. That hints->watch call is guarded by a null check on MangaPanelsPage, so buildPages probably needs to run before BuildMainCommands, or the menu is never watched. A test should confirm the manga page exists and is hidden right after construction, and that it becomes visible once the manga panels plug-in loads.